Only `export` protects an existing output today. Every other command that writes (extract, replace, preview, show, collage, reencode, sheet export, sheet import, demo, reimport and import) overwrites whatever is at its output path. That can destroy earlier edits or a file the user wanted to keep. The rule should be the same everywhere: an existing output that differs is kept with exit 1 unless `--force` is given. A rebuild should refuse only when it would drop changes, and an identical output should be left untouched. `sheet import` and `import` should also accept `--on-twin` as `reencode` does. Interrupting a run should leave nothing half-written and should exit with the usual signal statuses. The help should explain all of this.

At present `main` registers most writing commands with an `-o,--output` option and passes `a.out` straight to the command function. Extract, replace, preview, show, collage, reencode, sheet export, sheet import, demo and reimport accept no force argument at all. Only the export command's declaration says a differing picture is kept unless `force`. So the protection exists for one command and is missing from the rest. `--on-twin` is added inline on `reencode` only. `sheet import` and `import` also rewrite the whole sprite into a default twin, yet they cannot start from a twin an earlier run wrote. A second import into the same twin therefore silently loses the first one's edits.

The fix has to run through the command layer. I give each command function a trailing `bool force = false`, and `ReencodeCommand` gets it after `onTwin`, so existing callers keep compiling. `ReimportOptions` gains `Force`. `ImportOptions` must take `onTwin` and `force` after `DryRun`, because `main` builds it by brace initialisation. I need to confirm the member order there before relying on `{a.out, a.skipBad, a.dryRun, a.onTwin, a.force}`. `SheetImportCommand` needs `onTwin` and `force` parameters as well. The refuse-unless-force check itself belongs in the command implementations, and I still need to work through each of them.

In `main` I want one `AddForce` helper rather than eleven copies of `add_flag`. The flag does not mean the same thing for every kind of output, though. A plain file output (a picture, an extracted member, the demo folder's archive, a sheet) is kept whenever it differs. A rebuild (replace, reencode, sheet import, reimport, import) is kept only when it holds changes this rebuild would drop. Refusing every differing rebuild would make re-running a rebuild useless. So the helper takes its help text, and I define two constants, `kForceFile` and `kForceRebuild`, and pick the right one per command. `--on-twin` moves into `AddOnTwin`. Its wording becomes "an earlier run" instead of "an earlier reencode" so it reads correctly for all three rebuilds.

The global footer should state the policy once. No command writes over one of its own inputs, except the in-place rebuilds. A differing output is kept with exit 1 unless `--force`, and an identical one is left untouched. I am also adding interruption handling by calling `kiv::platform::EndOnTerminationRequests()` first thing in `main`. The footer then documents 130, 143 and 129 for interrupt, terminate and hang-up, and that nothing is left behind. That promise depends on the platform function and on writes going to a temporary and being renamed into place. I need to check that every writer actually does this before the footer can claim it.

Several edge cases need care. Re-running a command whose output already matches must succeed without `--force`, so tools that repeat commands stay idempotent. A dry run should not trip the check, since it writes nothing. For reencode without `--on-twin`, the existing twin counts as holding changes the rebuild would drop when it carries another changed icon. That case must now refuse.

Tests pin this down. Show and collage tests that write the same output path repeatedly with differing content now pass `true` for force. The export test compares each export against a fresh `show` into one scratch file, so it also needs force. The reencode test should expect status 1 when re-encoding icon 1 from the original over a twin that already holds other changes. It should then expect status 0 with `force` set, before the `--on-twin` step continues. A separate test per command should check that an identical existing output succeeds without force and stays untouched.